Part programs written by editors on other systems load wrongly. A file whose lines end in a lone CR (old Mac-style) arrives as one giant line with the CRs buried inside it. A file that starts with a UTF-8 byte-order mark carries those three bytes into its first line, so a "%" header or first G-code line no longer reads as itself. Loading should give the same lines whatever the source: LF, CR LF and lone CR should each end a line, and a leading byte-order mark should be dropped. Saving should still write CR LF.

Today SplitLines only looks for LF. Before each LF it drops a CR if there is one. A lone CR anywhere else stays in the text, and the existing test even pins "a\rb\n" as the single line "a\rb". LoadFromFile reads the whole file and hands it to SetText, so a byte-order mark becomes part of the first line. I want the rule to be that LF, CR LF and a lone CR each end a line. A CR followed directly by LF counts as one end. LF then CR is two ends, and so is CR CR LF. A trailing break still adds no empty line.

The simple version would search for the next CR at every line, from the current start. On a file with CR-only ends that is still cheap. But on a file with no CR at all, each search runs to the end of the text, and the whole split becomes quadratic. The same problem hits LF on a CR-only file. So I keep one cached position for the next LF and one for the next CR, each clamped to the text size, and search again only once start has moved past it. The line ends at the smaller of the two, which keeps it linear. I also change SplitLines to take a string_view. That lets the caller strip the mark without copying a large buffer.

Stripping the mark belongs to reading a file, not to splitting text. SetText should keep whatever it is given. So I add a helper that reads a file, skips exactly one leading mark and splits the rest. It returns false when the file cannot be read, and LoadFromFile throws EInOutError on that, as before. The program-load code can probably use the helper directly. Tests should cover CR-only ends, a last line without a break, CR CR LF, LF CR, and a mix of all three. They should also cover a mark followed by lines, a mark alone giving no lines, a second mark kept as text, a mark later in the file kept, and a partial mark left as text.